Choosing "Check for Updates" from the menu freezes the interface until the update server answers or the timeout runs out. The check spins its own event loop and blocks user input meanwhile, so typing stops. The menu command should return at once, and the usual alert should appear when the answer arrives. If the window that asked has gone away by then, no alert should be shown.

Today the menu action calls checkForNewVersion. That goes through fetchUpdateStatus, whose download() builds a QNetworkAccessManager, arms a timeout that aborts the reply, and runs a local QEventLoop excluding user input until the reply finishes. Only then is the result read and the alert shown. The alerts are tied to that blocking path, so the delegate has nothing else to call. I keep the waiting form for tools and tests. Beside it I add an overload that takes a QObject context and a callback, plus presentUpdateStatus, which shows the alert for a result that is already known. checkForNewVersion becomes fetch-then-present.

The setup that may fail early (no server, bad address) and the list parsing should move into helpers so both forms share them. The reply handling too, with the reply freed by deleteLater. The case with nothing to ask must still answer, but queued and never synchronously, so callers see the same ordering every time. Once the context is destroyed, the callback must not run. A test should check three things: nothing is answered before the event loop runs, the answer arrives later as NewVersion, and the no-server CannotCheck case arrives only after one processEvents.